The vector helpers for triples are written twice. This file has its own private Minus, Dot, Cross, Length and Scaled. The deck's balance check has its own Add, Sub, Cross and Norm. Both copies do the same arithmetic. The duplication should go, so the axes code and the checks share one set of vector operations and cannot drift apart.

This file keeps its vector arithmetic in an anonymous namespace inside fea_detail. Minus, Dot, Cross, Length and Scaled live there, and Unit calls Length. Elsewhere the balance check declares its own Vec as a three-double array, with Add, Sub, Cross and Norm doing the same work. The obvious option is to keep one of the two sets and copy it into the other place. That only moves the duplication. Instead I am putting inline versions in the shared header beside the Triple3 alias, adding Plus, and including cmath there for sqrt.

Once the header defines them, this file's private copies would collide with the header's names in fea_detail, so they have to go. Unit and the other callers in this file then resolve to the header's functions. I keep the names and behaviour identical, which means the callers here need no edits.

The balance check makes Vec an alias of Triple3 and switches to Plus, Minus and Length. That file is probably inside fea_detail or brings those names in, and I still need to check which.

Tests should pin down unchanged axes and unchanged balance results.